The viewer can write a tree only as text or as one JSON document. A deep tree or a large file makes that single document hard to read and filter. Users want a JSON Lines output of the tree, one object per line, selected with --jsonl.

The outputs() table pairs each mode and format with the function that runs it. For JSON there are only three pairs: Tree and Find go to runJson, and Stats has its own Json entry. Once the Format enum has a Jsonl value and runJsonl is declared, outputFor will find no output for Tree with Jsonl until I add that pair here. chooseOutput would then report the option as conflicting with the tree. I am adding only Tree with Jsonl, not Find or Stats. The line format is documented per attribute, with a header line and a "complete" line at the end, and that fits a tree walk.

The table is also read to list which modes a format applies to, so I keep the rest of its order as it is. The entries shift only because of line wrapping. Tests should check that Tree with Jsonl resolves to runJsonl. They should also check that --jsonl with --find or --stats is refused and that the refusal names the tree.